Chart drawing calls IntMul and TruncateToInt for every sample, and today each of those is an out-of-line call into the arithmetic source file. That is needless overhead on a hot path. They should be cheap enough to inline, with their exact results and never-throwing behaviour unchanged.

IntMul multiplies through uint32 so that the wrap stays defined. TruncateToInt first tests for NaN or a magnitude of at least 2^63 and returns 0 in those cases. Otherwise it truncates toward zero to int64 and keeps the low 32 bits through unsigned casts. Neither throws, and neither touches any machine state, so both can move into the header as inline functions with identical bodies. I'm keeping the explanatory comment about the range test coming first, and about why the wrap goes through unsigned types. IntDiv stays out of line because it can throw EDivByZero. It is also not on the per-sample path.

Moving TruncateToInt means the header now needs <cmath> for std::isnan and std::fabs. I delete the definitions from this file so there is no duplicate. Whether this file still needs <cmath> for itself is worth a look. Tests should pin the documented cases: 3e9 gives -1294967296, -3e9 gives 1294967296, 1e19 gives 0, NaN and infinities give 0. They should also check that IntMul keeps the low 32 bits of the product.